Several runtime modules keep their own ad hoc bookkeeping of live objects behind integer handles. The filesystem module tracks open files this way, and banks and images do the same. Each module repeats the same pattern: a set of pointers, a debug-mode existence check, insert, erase, and delete-all at shutdown. Opening a file also resolves the path outside the filesystem object. I want the modules to share one handle-tracking facility and file opening to go through the filesystem, with error messages and shutdown behaviour unchanged.

Right now the filesystem module keeps a std::set<FileStream*> called openFiles. fileArg converts the handle with handleToPointer and, in debug mode, raises "File does not exist" when the pointer is not in the set. openFile resolves the path itself with resolvePath and calls FileStream::open, then inserts the result. closeFile erases and deletes the stream, and in debug mode raises the same error for an unknown handle. filesystem_destroy deletes every entry and then clears the set. The bank module follows the same pattern almost exactly, and the graphics state keeps images in a std::set as well. This duplication is why a shared HandleRegistry<T> in runtime/handle_registry.h is worth having.

I'm replacing the set with HandleRegistry<FileStream>. fileArg reduces to openFiles.checked(handle, "File does not exist"), and insert and erase become add and remove. I'm keeping closeFile's explicit structure so that the debug-mode double-close error still fires and is not folded into checked. Shutdown becomes clear with a deleter lambda, so the registry owns the "delete then empty" step. I need to confirm that remove returns a truthy value on success just as erase did, and that checked only validates in debug mode, matching the old behaviour.

Opening now goes through fileSystem->openFile(name.view(), mode), so the FileSystem object owns path resolution. That matches the headers moving from platform/ to files/. Other callers of resolvePath, such as image saving, probably just need the include path updated. The empty-name and embedded-NUL guard stays ahead of the call. Tests should cover these cases: a closed or bogus handle raises "File does not exist" in debug mode, a double close is reported and does not free twice, and files left open are flushed and deleted at destroy.